When a PulseAudio server loses its last sink, for example when a USB card is unplugged and nothing else can play, the player crashes inside SDL's PulseAudio output. It should survive the loss, wait without a sink, and carry on from the same position once a sink is back.

The mixer is moving to its own PulseAudio output. It asks for a 150 ms buffer and learns the latency of each block, so the old trick of reading PULSE_LATENCY_MSEC back goes away. The test fixture's StartRecording still starts parec under "env -u PULSE_LATENCY_MSEC", which only kept the recorder from inheriting the player's buffer request. If the player no longer relies on that variable, the unset is probably no longer needed. I'm dropping it and keeping the "--latency-msec=20" request, though it's worth confirming nothing else still sets the variable.

To test the sink loss, the fixture needs two helpers. UnloadSinks runs "pactl unload-module module-null-sink" so the server is left with no sink. LoadSink loads a null sink under a given name and makes it the default. The test should check several things: while there is no sink, the sink-input count falls to 0. Once a sink returns, one input comes back. Playback then moves more than 0.5 s past the position it had, without jumping ahead by 8 s or more.